The preview run's `Run` method is one long function. It loads the document, claims the output files, builds the screen, plays frames and then finishes the run. Every failure repeats the same print-and-return-1 pattern, which makes the flow hard to follow and hard to change. Split it into clear stages with no change to the run's behaviour or messages.

Today `FPreviewRun::Run` does everything inline. Each step has its own error branch that calls `FAppConsole::Error` and returns 1. These cover loading the document, creating the output folder, checking the trace and summary outputs, opening the trace, opening media and building the screen, reading the viewer script, checking the play length, and then the frame loop. The loop keeps `NextSnapshot` as a local and ticks through the local `Application`. I'll pull the output preparation into `PrepareOutputs`, which returns false with `OutError` filled in so that `Run` prints it once. The frame loop goes into `PlayFrames`, which reports the media time reached through `OutSeconds`. The closing accounting goes into `Finish`, which returns the exit code.

Because the loop leaves `Run`, `NextSnapshot` has to become a member, initialised to 0. The loop must tick through `App` rather than the stack object. That is fine only while `App` still points at the `Application` that `Run` owns. I'll check that nothing reads `App` after `Run` returns. `PlayFrames` still prints its own step errors before returning false, so `Run` must not print them a second time. Each error message should keep its exact text. A test should pin the exit codes and messages for a bad output folder and for a failing step, and check that snapshots still fire in order.